Several GUI benches each carry their own copy of the logic that re-runs the bench under the run-in-xvfb wrapper. The copies have drifted: some forward only the parsed, clamped numbers instead of the arguments given. One shared helper should do this for every bench, passing the user's arguments through unchanged.

This header defines `under_xvfb(int argc, char** argv)`. It returns at once if `SM_XVFB` is set. Otherwise it execs `SM_SOURCE_DIR/tests/packages/gui/run-in-xvfb` with the bench's own path and all of argv after `argv[0]`, and calls `fail` if the exec returns. Three other benches do not use it. Each open-codes the same check with `execl`, passing the already clamped values (the rounds, or the idle seconds and play rounds). That is duplication, and it also means the re-run sees normalised numbers instead of what the user typed. I'll move the helper out of this header into its own `bench/xvfb.hpp`, include it here, and replace each open-coded block with `bench::under_xvfb(argc, argv)`.

The re-run re-parses and re-clamps the raw arguments, so the result matches. The new header needs what the helper uses: `self_path`, `fail`, `getenv`, `execv`, `std::string` and `std::vector`. I probably have to include `bench/report.hpp` there, but that still needs a look. A test should check that a bench run without `SM_XVFB` ends up inside the wrapper with its original arguments intact.